The About dialog's palette shortcuts (PageUp, PageDown, Insert, Home, Escape) are only tested when the key goes straight to the dialog. In real use the OK button usually has focus, so the keys may be swallowed or may never reach the palette handling. The shortcuts should work whatever control has focus. Delete should also change the palette. Escape should close the dialog as rejected, and clicking OK should close it as accepted.

Today the keys test sends every key to the form itself, so it only proves the shortcuts work when the dialog is the receiver. In practice focus sits on a child such as OkBtn, and a QPushButton consumes or forwards keys in its own way. If the palette handling lives only in the form's own key handler, it probably misses keys delivered to the focused button. The fix probably needs the form to see key presses from its children, perhaps through an event filter or a shortcut mechanism instead of a plain keyPressEvent override. That code still needs a look. Delete also needs to become a recognised palette key. Its exact effect does not matter for the test, only that the palette ends up different from the built one.

For the test, I keep the same sequence but give OkBtn focus explicitly and send every key to it. I add Delete after Home has restored the built palette, so the change is measured against a known baseline. After Escape I check that the dialog is hidden and that result() is QDialog::Rejected. This does not guard against Escape being handled by hiding the dialog instead of rejecting it, because a new dialog's result() is already Rejected. A separate okButtonCloses test clicks OkBtn and expects the dialog hidden with result() Accepted. That pins the button's wiring, which the focus change could disturb.